The ini engine loses data on ordinary files. A file whose lines end in a lone carriage return collapses into one long line. A leading UTF-8 byte-order mark stays in the text and hides the first section. NUL padding left by copy tools is read as content. Names that are too long, or that contain control characters, are accepted even though they cannot be found again. Saves should write CR LF line ends and restore the mark. Saving into an already open file must never leave it half-written: it holds either the old bytes or the complete new text.

Right now a plain text is prepared by dropping every '\r' byte. That works for CR LF files. A file that ends its lines with a lone CR, as editors on other systems write them, ends up with no line ends at all. A UTF-8 mark at the start stays in the text, so "[A]" is not the first thing on its line. The section lookup then probably misses it, and an edit adds a second [A] instead of replacing the key. Trailing NULs also stay in the text. The header comment, "carriage returns removed", describes the whole rule.

I'm changing the load step so that CR LF and a lone CR each become one line feed. It has to handle them together: "\r\r\n" gives two line ends, not one. I'm not trying to guess one convention per file, because mixed files exist and a per-character rule is simpler to explain. The mark comes off only when the text has at least its full three bytes and they match. It is then remembered in a new utf8Mark field on TvIniBuffer, so a save can write it again. TvIniGetText keeps returning text without the mark, and callers never see it. NUL padding is dropped only at the end, and only after the mark. Trailer texts stay untouched. A body given whole to TvIniAddSection should follow the same line-end rule.

Writing puts CR LF at every line end, with the mark first when there is one. The mark counts toward the handle position, so TvFileTell after TvIniWriteHandle includes it. For saves I want a whole-file replacement on an open read/write handle: TvIniSaveHandle, with a TvConfigSaveHandle counterpart. It reads the old bytes first. If a write fails (-1013), it puts those bytes back. If it cannot read them, it returns -1012, and -1001 when there is no memory to hold them. When the new text is shorter and only the final cut is refused, blanks cover the leftover old text and the result is still 0. TvIniSaveFile then becomes a thin wrapper: default extension "ini", no sharing, the file created when missing and removed again if the save fails. Writing probably leaves ini_edit.cpp, which then no longer needs tv_file.h.

The edit side now refuses names the engine could not find again, with -1096 in every case. A full key (prefix included) is refused at 40 characters or more, or when it contains "=" or starts with "[" or "+". A section name is refused at 80 characters or more, or when it contains "]", "*" or "?", since headers are read as patterns. Control characters below 0x20, tab aside, are refused in names, values and continuation lines. I want FullKey to report whether the prefixed key fit. For a set, overflow is a refusal. For a delete (null value), it returns TvOk without touching the text, because no key that long can exist. The error detail should show control characters as "?" so the message itself stays on one line.

Lookups need the same limit. A key too long to be written must find nothing, because its first 39 characters would otherwise match a different key. The existing test that set a 200-character name and read it back under the 79/39 truncation has to go, and I'll say so in the header comments.

Tests should pin down several things. Lone-CR files, and mixed line ends saved without an edit, must come out with no lines joined and CR LF everywhere. The mark must be read past, stay out of TvIniGetText, and be written and counted by every save path. Replacing a key in the first section of a marked file must not add a section. The refusals need coverage, and so does the behaviour of a failed save, including removal of a file the save itself created.